The test gateway's namespace goes by the terse abbreviation `gw`, which is hard to read next to other project namespaces. The project is renaming it to a descriptive name. The stock-list look test still says `gw::` and needs to follow so it keeps building and reads consistently.

In the test that checks rising, falling, flat and suspended rows keep their colours, the code takes a reference to `gw::MarketData` from `gateway().market()`. It also gets the flat and suspended codes from the static `gw::MarketData::flatStockCode()` and `gw::MarketData::suspendedStockCode()`. The gateway's namespace is being renamed to `gateway` across the tests. The gateway stock-detail and stock-list tests already switch `gw::Gateway`, `gw::Security`, `gw::MarketData` and `gw::kStockListTotal` to the new name. If this file keeps `gw::`, it stops compiling once the old namespace is gone.

I could add a `namespace gw = gateway;` alias, but that would keep the terse name alive. I spell the new name out in full instead. The `gateway` namespace and the fixture's `gateway()` accessor now share a name. I think `gateway::MarketData` still resolves as a qualified name, but I need to confirm it compiles inside the fixture. The test's behaviour does not change. The existing assertions on row colours stay as they are and serve as the check.